When copying a file's data fails (a read, a write, a seek over holes, or the final truncate), the copy routines only report that it failed and leave the reason in errno. By the time the caller builds its message, other calls such as cleanup may have changed errno, so the user can see the wrong reason or none at all. Each failure should carry its own error code from the point where it happens up to where it is reported, and still stay distinct from a copy the user stopped on purpose.

Today the data-copy path returns a plain DataCopy with three states, Done, Stopped and Failed, and the header comment says Failed leaves errno set. RangeCopier::copy, copyThroughBuffer, readRegion, the writeInPlace taker and copyFileData all return DataCopy::Failed right after a failing pread, kernel copy, writeAllAt or ftruncate. RegionWalk records a SEEK_HOLE failure as a bare failed_ flag, and copyFileData turns walk.failed() into Failed. So the reason exists only in errno, and it holds only until the next call that touches errno.

That is fragile. Between the failing call and the place that turns it into a CopyOutcome, the caller probably closes descriptors or removes a temporary file, and any of those can overwrite errno. The reason should be captured at the failing call and travel as a value. I plan to make these functions return Result<DataCopy> from platform/result.h. Failures come back as failureFromErrno(), called immediately after the failing system call, or as failure(code) when a code is already in hand. DataCopy then drops Failed and keeps only Done and Stopped, and its comment says a failure comes as the Result's error. RegionWalk stores a std::error_code taken from errno when lseek for SEEK_HOLE fails, and exposes it through error(). A default error_code is false, so copyFileData can test walk.error() directly. I could keep Failed in the enum and add a separate error out-parameter, but then callers could see Failed without a code, or a code with Done. Putting the error inside the Result rules both out.

A few details need care. The walk still falls back to the whole file when SEEK_DATA fails with EINVAL at offset zero, so that case does not become an error. The early-return checks `result != DataCopy::Done` stay as they are. They rely on Result comparing against a plain value, with an error Result comparing unequal to Done, so errors and Stopped both propagate. I should confirm that Result's operator!= behaves that way. The writeInPlace lambda returns both a failure and a DataCopy, so it needs an explicit `-> Result<DataCopy>` return type. The kernel-copy branch that drops to the buffer path when it cannot be used keeps that behaviour. Only a real negative return becomes failureFromErrno().

TakeChunk's signature changes to return Result<DataCopy>, so every taker changes with it. In the hashing code, hashRegions and copyHashing follow the same pattern. readBackMatches becomes Result<ReadBack>: ReadBack loses Failed, an fdatasync failure comes back as an error, and a failed read is passed on with Unexpected(result.error()). Its verify-only taker also gets an explicit return type.

Callers that built messages from errno with strerror move to failedWith overloads that take an error_code or a Failure and go through failureReason. Each caller of copyFileData, copyHashing and readBackMatches needs a look, so that none still reads errno after the call or compares against the removed Failed values.

Tests should pin down a few things. A failing read or write must produce an outcome whose reason matches that call's error, even when cleanup runs before the reason is read. A SEEK_HOLE failure must surface its own code rather than a generic failure. An ftruncate failure on a file with a trailing hole must come back as an error. A stop requested through the hooks must still come back as Stopped, never as an error. A read-back that completes must still report Matches or Differs correctly.